In the restore wizard, a user at the restore-point (date) step can only restore the whole selection after walking through the remaining pages. Often they need just one or two files from a given backup date. There should be a way, right at that step, to search the chosen backup for files, tick the ones wanted, pick a destination folder, and restore them immediately. Afterwards the wizard should stay on the same step so the normal restore can still be carried on. The wizard test should cover this path end to end.

Right now the wizard test selects the newest restore point and goes straight to the restore-target step. In the main frame, OnRestore saves the document and starts a run. The progress dialog is created only outside wizard mode, and in wizard mode it starts the restore listing inline. Nothing lets a user restore a chosen subset of files from the date step. I am adding a browse window that the frame opens and keeps in a QPointer. OnRestore already has a wizard/classic split, so I am extending it rather than building a second restore path. A run that comes from the browse window needs the wait dialog even in wizard mode. OnRestore has to write the chosen folder into the settings as control 1192 before BeginRun. It also has to reset the browse flag if SaveForRun fails.

The test reaches the button through its visible text, "Choose files...", on the date step. It then reaches the dialog through the frame's BrowseDialog accessor. Listing and search filtering happen asynchronously, so I wait with long timeouts until the dialog reports it is listed and its shown search equals "LETTER". Then I assert that exactly one result matches. I tick that row through the model's check-state role, set the destination to a "chosen" folder under the test home, and click restore. A signal spy on operationEnded waits for the run to finish.

The assertions check three things. The restored file lands at chosen/Docs/letter.txt with the first backup's content, "first". The wizard's step is still StepRestorePoint. After that, the existing Next and restore-target checks must keep passing, which shows the side trip leaves the normal flow intact. I also need the extra includes for the dialog and the tree model.